The view data layer's mapping setter accepts a transformation containing NaN or an infinity and silently stores it, which leaves the layer in a state no later edit can repair. The setter should refuse such a mapping and leave the current mapping unchanged.

Right now layer.mapping(rt) takes whatever transformation it is given. A NaN scale is stored, and the device clipping drops every rectangle, because any rectangle with a NaN coordinate is discarded. The header comment even documents that a singular or NaN mapping "is used as the arithmetic gives it". This matches a broader tightening elsewhere, where shapes and manipulators now refuse non-finite coordinates instead of storing them. So mapping() should check rt for NaN or infinity before anything else and throw qvErrorFrom<qvViewDataLayerObject> with "Invalid scroller argument". A singular mapping with scale 0 stays allowed. Composition through apply_* can still produce non-finite values, and I'll keep those as the arithmetic gives them rather than validating every composition.

The test should check that the NaN setter throws, that mapping() is still RT(2, 2, 0, 0) afterwards, and that a NaN mapping composed via apply_left still produces an empty local_device_clipping. I also need to update the header comment.